The whiteboard-token (ACS) request for a call goes out on the call controller's own network manager. It opens its own connection and ignores the other requests the application sends to the same server, so it neither shares their connection nor waits its turn or keeps their spacing. It should queue with the other requests to that server and run on their connection. A request that is still waiting must count as pending. Ending the call, or sending a newer request, must cancel a waiting request as well as one under way, so no stale token returns.

Today CCallController holds a QNetworkAccessManager member. It connects that manager's finished and sslErrors signals to onSlotAcsInfoReplyFinished and onAcsSslErrors, and registers it with CNetworkShutdown. sendAcsRequest aborts any older reply, calls get on the member manager, and bounds the reply to 1024 * 1024 bytes with CReplyLimit. isAcsRequestPending only checks whether m_pAcsReply is set. The request therefore skips whatever ordering and connection reuse the other requests to that server have.

There is already a per-server line, CNetworkLine, that gives out turns, spaces them by an interval and hands the callback its own manager. I want the ACS request to take a turn there, keyed by the address, with kAcsRequestIntervalMs as the interval. Keeping a private manager and adding spacing on top would still leave a second connection and a second queue, which is the problem. Once the controller no longer needs its own manager, the member, the manager-wide connections and the CNetworkShutdown tracking all go. The shared manager also serves other callers, so manager-wide signals are the wrong hook. I connect to the reply's own finished and sslErrors and pass the reply to the existing handlers.

A request now has two stages: waiting for its turn, then under way. I represent the turn as a heap QObject held in m_pAcsTurn and give that to the line. My expectation is that the line treats the object's destruction as giving up the turn; I need to confirm that in CNetworkLine. Pending then means "turn held", so isAcsRequestPending checks m_pAcsTurn. The drop logic appears in both stopAcsRequests and sendAcsRequest, so I factor it into one dropAcsRequest. It resets the turn first, then clears m_pAcsReply before aborting the reply. That order matters because abort can emit finished synchronously, and the handler's early return relies on the reply no longer being the current one. The sslErrors connection uses the turn as its context, so a dropped request stops receiving certificate reports. The normal finish path also has to release the turn, so onSlotAcsInfoReplyFinished resets m_pAcsTurn next to clearing m_pAcsReply.

The callback captures this. The turn lives inside the controller, so destroying the controller drops the turn, and probably the callback with it; I should check that the line never runs a callback whose turn is gone. On the line's side, its manager has to be destroyed before its server table. Replies ending during teardown end their turns, and that must happen while the table still exists, which the member order there handles.

Tests should check four things. A request waiting for its turn reports pending. stopAcsRequests before the turn arrives means no GET is ever made. A second sendAcsRequest supersedes the first whether it is waiting or under way, and only the newest answer is applied. After a finished reply, pending is false and the server's next turn can start.